The codec tests for deliveries and submissions repeat themselves. A helper that builds the head of an SMS-DELIVER from a fixed sender and time lives privately in one test file while other codec tests need the same head. Several tests re-check what other suites already pin down. The UDL rules are split across two tests that share one setup. One comment states the filler rule backwards for the case that follows it. I want a smaller, accurate set of tests with no loss of coverage, so that a failure points at one place.

Right now this file defines its own kHello PDU, a kSender address and a Prefix helper that joins everything up to TP-UDL for a delivery from +12345678901 at the kStamp time. The shared test header is getting DeliverHead, which builds exactly the same octets: "00", the first octet, "0B912143658709F100", the DCS and "20115101030040". The hostile tests use it too. So Prefix goes, and its two callers switch to DeliverHead. The concatenated seven-bit case and the alphabet-from-DCS table both build their PDUs through it. kStamp stays because other tests still compare against it. Its comment now describes the PDUs built by the helper instead of kHello.

DecodesEveryField checks kHello field by field and round-trips it. The real-PDU suite already decodes captured deliveries and checks every getter, including originator, PID, DCS, time stamp and text. I will make sure it also asserts that each delivery encodes back to its input. If it does, the kHello test adds nothing. The two DecodeMessage checks that kHello becomes a CSmsDeliver when incoming and a CSmsDeliverReport when outgoing depend on that constant. They go with it. The loop over message-type octets in the same test still covers class selection by type and direction, though I should confirm it reaches both of those classes.

The two UDL tests build a CSmsDeliver, set a header and text, and ask UserDataLength for different DCS values. I am merging them into one test, with a comment stating the rule: septets in the default alphabet with the header included, octets otherwise. The UCS2 and 8-bit checks for the text u"\u0416\u00E9" come first, with no header, giving 4 and 2. Then the five-octet concatenation header is set and the same checks must give 6 + 4 and 6 + 2, the 6 being UDHL plus five octets. The seven-bit "hello world" check (7 + 11) and the fill loop over header lengths 1 to 7 follow unchanged. The order matters. The header has to be set after the no-header checks, and the text replaced only once those checks are done.

In the composed-submission table, the plain "Hi" to +12345 case, the "1234" national case and the "abc" default-alphabet case duplicate the PDU tool's own cases. I will say so in a comment. This is the reason for dropping them, so I need to check the tool's suite really carries those exact expectations. The both-boxes case goes too. The two single-box cases already show that each check box touches only the first TPDU octet. The old comment "an even digit count needs no filler" described the dropped "1234" case. The remaining " 0 12 34 " case has five digits, 01234, encoded as 1032F4 with an F filler. So the comment has to say an odd count ends with a filler.

NewRecordsEncodeTheirDefaults and ValidityFormatAndValidityAreWrittenSeparately pin the default encodings: the west bit in an empty time stamp, the 0x15 first octet with relative validity A8, and the VP octet still written when the format is none. I am dropping them on the assumption that those defaults are asserted elsewhere, probably in the record or writer tests. That needs a look before I remove them. The hostile file is dropping its random and truncation loops on the grounds that the fuzz target covers that ground, and the alphabet file is losing its time-zone test. Those fit the same trimming but belong to their own files.

What must still hold afterwards: a seven-bit concatenated part decodes to its text with no stray '@' and re-encodes byte for byte, and DCS bits two and three pick the alphabet. The UDL counts in the merged test must keep their exact values, and all remaining submission cases must encode to their listed PDUs and lengths.